Installing a font copies any chosen file into the font folder and loads it, even when it is not a font. It also overwrites a file that already has that name, and it reports nothing when the copy fails. Installing should refuse non-fonts and taken names and should report why it failed, so the user is told. Fonts whose file names are not UTF-8 should also load into Qt.

Today installFont builds the target from the font folder and the source's file name, copies the file, calls addFontResource and broadcasts, and returns only the target path. The FontResources interface can load, unload and announce fonts, but it has no way to ask whether a file is a font at all. Putting that question on the interface lets installFont check the source before copying anything. A test double can then answer it from the file's contents, with no real font stack, and the fontconfig implementation can ask FreeType (a face with glyphs) and fontconfig (FcFreeTypeQuery) directly.

So I add a pure virtual isFontFile to FontResources and an override in FontconfigResources. installFont then returns a result with an outcome: NotAFont, NameTaken (also when a folder has the name, or when the copy fails because the file appeared meanwhile), CopyFailed with the reason, or success. Callers of installFont need updating for the new return type. Tests should pin each outcome, check that the folder is left untouched on refusal, and check that no load happens when the install is refused.